The date-stamp chooser on the naming strip can only be left by picking a stamp. Escape, a tap outside it, opening the colour picker, or leaving the editor should close it without stamping and leave the editor in place. Otherwise the chooser stays up or behaves inconsistently.

Right now the editor's key handler treats Escape as "go back" unless cutImgView is hidden or one of the description panels is showing. The chooser lives in wordView, and the handler doesn't check it, so Escape with the chooser open leaves the editor entirely. closeDrawView only hides wordView. colorPick doesn't touch the chooser at all, so the colour panel can open on top of it. The naming side is getting a closable-panel treatment for the chooser, which gives it a close control, outside-tap and Escape handling. It also gets a putChooserAway that releases the panel and hides wordView.

On my side, I add wordView's visibility to the key handler's early-return condition, so Escape with the chooser up is left to the panel. I call putChooserAway before colorPick switches tap mode and in closeDrawView. I go through putChooserAway rather than just hiding wordView, so the panel is released properly. Tests should pin three things. Escape hides the chooser with no alert and an empty name field. A first tap on Home only closes the chooser and the editor stays. A second tap on Home then leaves with the strip hidden.